The transit tables always count houses from the natal Moon. Users want to pick the natal reference instead: the Moon, the lagna, or the arudha lagna. That choice should hold for the session alongside the varga column already used for the Moon.

The settings table holds an unsaved session value, g_nTransitRefVarga. It picks the column of the Moon that the murtis count from. It has no matching value for which natal body the transit tables measure houses from, so the tables probably hard-wire the Moon. I'll add one more Core, Unsaved Int row beside it, defaulting to 2 so the current Moon behaviour stays. I'll document the codes 2 Moon, 0 lagna, 59 arudha lagna. I'll also widen the comment on g_nTransitRefVarga so it covers the transit tables' natal reference. Using the body code directly, like g_nBhavaReferenceBody, fits better than inventing a separate small enum.

The transit calendar settings are also moving out of the form views into a shared document header, which now supplies kCalendarItems and the show-item flags. Code that builds the transit tables still needs a look so it reads the new value. A test should check that the default still gives Moon-based houses, and that choosing 0 or 59 shifts the house counts to match.